Connecting a VPN tunnel on Linux as a normal user fails without a clear reason when pkexec isn't installed. The user should get a readable message saying the authorization prompt is missing and how to install it. Root, which doesn't need pkexec, must still connect.

In runHelper, LinuxTunnelService builds the helper command. When the command has three parts, it runs through pkexec, and runProcess launches it without checking that the pkexec binary is there. If the binary is missing, the failure probably surfaces as a process launch error or an opaque VpnConnectException, which tells a desktop user nothing useful. A root user gets a direct helper command, so pkexec never comes up for them. The fix is to check with fileExists on m_env.pkexecPath, only when throughPkexec is set, and to throw a VpnConnectException that names pkexec and the apt command to install it. I check up front rather than interpreting a launch failure afterwards, because the up-front check gives one clear cause.

The test should point pkexecPath at a file that doesn't exist. It should then assert the exact message for a normal user. After that it sets uid to 0 and confirms the connect still succeeds. That pins down that the check depends on using pkexec, not just on the file being missing.